The randomized walk test over the main window should also cover the case where another program holds Valutazioni.mdb or DBscuola.mdb for some steps. After every such step the user must still be able to go on. That means a window or a frame of the main window is showing, or the main menus can be used. Otherwise a failed step could leave the program stuck with nothing usable.

The shared test helpers have VoceRaggiungibile, which checks whether a menu item and every menu above it are enabled. Nothing answers the broader question of whether the user is stranded after a step. The walk needs that check to count steps after which no window showed and the menus were locked. So I'm adding SiPuoProseguire(Favvio &principale) next to VoceRaggiungibile and declaring it in the header with a short comment.

It works in three stages. First it scans QApplication::topLevelWidgets() for any visible widget other than the main window itself. Open popup menus are skipped, because a QMenu is also a top-level widget and does not count as a place to continue. Next it checks the main window's frames Frame2, Frame3, Frame6, Frame12 and Frame13, since those sit inside principale rather than in separate windows. That needs the class_frames, backup_frame and site_frame headers. Finally, if nothing is visible, it reports true only if every top-level action in the menu bar is enabled. One disabled action counts as locked, which is deliberately strict. A test should pin down that a visible frame alone counts, that a lone open QMenu does not, and that a partly disabled menu bar with nothing else shown fails.